The benchmark reads the process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs, using two helpers that live privately inside this one benchmark file. Other show benchmarks that want to measure memory the same way cannot reach them. These readings should be shared within the show bench code so every benchmark measures peak memory the same way.

In this file, StatusBytes reads /proc/self/status one line at a time. It finds the line that begins with the given name and a colon, parses the number after it and multiplies it by 1024. If the name never appears, it throws runtime_error. ResetPeakResident writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. The kernel then resets VmHWM to the current resident size. Both helpers sit in the anonymous namespace, so only this file can use them. That is the problem when another benchmark needs the same peak-memory figure.

I plan to move both functions unchanged into the show::bench namespace, in a header named resident_memory.h next to bench_folder.h and tick_timer.h, with a matching source file. This file then includes the header and pulls both names in with using-declarations, so its call sites stay as they are. Copying the functions into each benchmark would also work, but the copies could drift apart in how they parse or how they reset the peak. The build target for the bench folder has to compile the new source. The <fstream> include here may no longer be needed, which I still need to check. A small test could confirm that StatusBytes("VmRSS") is positive and that it throws for a name that is not present.